The note list's source is confusing to read. The description of what the statement reads for each column sits on its own above the comment about line sums, far from the function it describes. It also leaves out that a line-sum column reads a per-note subquery. Separately, the totals' grouped join of line sums per note is built once at program load as a file-level string. It should be built with the rest of the statement instead. The SQL the list runs must not change; the point is code that says what it does and has nothing built before main.

Right now, just after kDetailColumns, two comment blocks are stacked. The first says what the statement reads for a column: NULL, "***", or the column. The second describes the line sums. Only the second belongs there. The first describes SourceOf, which comes further down after LineSumOf, so a reader meets it with nothing under it. Its wording also leaves out the sum columns. SourceOf now returns the per-note subquery for a line sum as well, so I want to move the comment onto SourceOf and add that case.

The other part is kSizeTotals. It is a namespace-scope const QString set up by calling LineSumsPerNote at static initialisation. That call probably reads the line-sum table defined earlier in this file, which works only while the definitions stay in that order. It also does the work at load whether or not anyone asks for totals. The only reader is NoteListBaseStatement, and only for NoteListShape::Totals. So I will call LineSumsPerNote inline in the sizes expression, inside the Totals branch, and move the explanatory comment about the lateral derived table to that spot.

I considered a function-local static to keep the build-once behaviour. But the string is cheap next to the query it feeds, and a local static only adds its own guard for no real gain. Building it in the branch keeps the statement's pieces together. The text must stay exactly the same: "left join (" plus the per-note sums over "xsd left join wz on wz.PartNumber=xsd.PartNumber" plus ") as sizes on sizes.VoucherNO=tmpxsdhz.VoucherNO ". The non-totals shape still gets an empty string. A test should compare NoteListBaseStatement's output for both shapes against the current output, and check that the totals text contains the sizes join exactly once and the plain shape does not contain it. Nothing else refers to kSizeTotals as far as I know, but I should search the project before dropping it.